Blurred glows and shadows in pictures that tile show seams: the blur treats everything past the border as empty, so coverage near one edge fades instead of continuing on the opposite side. Tiling pictures need a blur that wraps around, while other pictures keep today's behaviour.

Today `Mask::blur` runs three horizontal and three vertical box passes. `boxPass` keeps a running sum in which samples outside `[0, length)` count as zero. That is right for a standalone picture. For a tiling one such as the donut glaze shadow or the banner glows, coverage near an edge should spill onto the opposite edge. Instead it drops off, so the tile's seam shows. I'll add an edge mode, Clear or Wrap, passed through `blur` into `boxPass`, with Clear as the default so existing callers don't change.

Rather than keep the special-cased add and subtract bounds, I'll read every neighbour through one sample helper. It returns zero out of range for Clear, and indexes with `((i % length) + length) % length` for Wrap, so negatives and radii larger than the line both wrap correctly. The sum then starts over -radius..radius and slides by adding `i + radius + 1` and dropping `i - radius`. The Clear path should give the same results as before. Then the tiling pictures switch to Wrap. A test should pin down that a box at the left edge of a 16×16 mask keeps its total coverage under a wrapping blur. It should also check that pixel 15 mirrors pixel 2 about the seam at x = 1.